Tests that need a scratch folder under the test home each build it by hand. They compute the path, create it in SetUp or a member initializer, and remove it in TearDown, and some add static counters for unique names. This is repetitive and easy to get wrong. If a test forgets cleanup, or fails before reaching it, the folder is left behind. Each test should get a folder that is created for it and removed automatically.

In the flatpak test fixture, Bin is a plain path under test::TestHome().Root() / "fake-bin". SetUp creates the directory before writing the fake flatpak script, and TearDown restores PATH and then calls remove_all on Bin. Other fixtures repeat the same pattern: the install tests, the facts cache tests, and the pfb-case test. Some of them also keep a static run counter so each run gets a fresh name. I want one owning object, test::TScratchFolder, probably declared in reader_test_support.h. It creates the folder when constructed and removes it when destroyed, and it exposes Path. Because it is a member, cleanup also happens if a test aborts early.

In this fixture, BinFolder is declared before Bin. That ordering matters, because Bin is initialized from BinFolder.Path and members initialize in declaration order. SetUp still writes the script into Bin, so the folder must already exist once construction finishes. TearDown now only restores PATH. Bin can become const. Whether each TScratchFolder gets a unique name per instance is worth confirming, because the fixtures that used counters now rely on that. The existing tests should keep passing, and no fake-bin folder should remain after the suite runs.